When the server cuts a slow or idle connection off, the log names a limit taken from the server's own options, not the limit the connection guard actually enforced. If the two ever differ, the log is wrong. The log should name the limit that really ran out, and callers should be able to ask which limit applies to each cut-off reason.

Today the Server's cutOffNote builds its log line from options.headDeadline, bodyDeadline, replyDeadline and idleMax. The GuardedServer that does the cutting only tells it the reason and the client's address. So the message states what the server was configured with, and that is only correct as long as the guard received and applied those same values. If one were passed through wrongly, for example the body deadline handed in as the reply deadline, the log would still print the configured number, and no test would catch it.

My plan is to have the guard report the limit it enforced. The handler will take the limit as an optional value, which is empty for Stop. The guard will expose limitOf(reason), and the server header will declare limitApplied(reason) so tests can read that limit back. The server header needs an include for the optional type. One test should give the head, body, reply and idle limits four different values and check that each reason returns its own value, with none for Stop. The slow-client test should build its expected log text from the short limit.